When the inputs are large, the program has to hold every value it reads in memory until the station files are written. We want it to be able to drop those values and read the tables again while writing. That only works if it can tell later that a file is still the same one, unchanged, and that it is a plain file that can be read twice.

Today `InputIdentity` records only a file's device, inode and name, so that outputs do not overwrite inputs. The folder check is an fstat inside the table reader, and `InputFiles` keeps names, but not the path as given or the identity of each table. To read a table a second time I need its path. I also need proof that what opens at that path is the same file in the same state, because a download can be replaced or appended to between passes. So the identity gains size, modification time in nanoseconds (from `st_mtim`), `regular` and `folder`. A new `identityOf` fills it from an open descriptor, and `unchanged` compares device, inode, size and modification time. Comparing paths alone would not notice a rename or a rewrite in place.

`regular` matters because a pipe or other non-regular input cannot be read again; such input probably has to make the run keep its values. `folder` takes over the existing check that refuses a folder given as a table. If fstat fails, `identityOf` returns nothing, and the caller still needs to decide what that means. Per-file `paths` and `tableFiles` sit next to `names`. Tests should show that a file changed between reading and writing is noticed, and that piped input still writes correct files.